The keyed unarchiver still reports failure the old way. It returns an optional value or a bool, and the reason goes into a QString out-parameter or has to be fetched with errorString() afterwards. Nearby code, meaning the binary plist reader and the libplist bridge, now returns a result that carries both the value and a classified failure. Because of that mismatch, callers of unarchive, decodeRoot and checkLimits lose the failure kind, and messages can be dropped whenever no error pointer is passed. These entry points should return a value-or-failure result, marking faulty archives as unreadable and keeping the first reason found.

Today unarchive builds a KeyedUnarchiver, calls decodeRoot, and copies errorString() into an optional QString pointer. decodeRoot returns std::optional<PropertyList>. It caches the outcome through m_decoded and m_result, so a second call returns m_result, which is empty if the first call failed. checkLimits returns a bool and also fills an optional error pointer. Inside, openArchive and decodeEntries call m_reader.open, PlistBridge::parse and m_reader.toPropertyList with a QString out-parameter. Those functions now return Outcome values, so this file no longer compiles against them as it stands. That is the immediate need. The broader goal is to let callers tell an unreadable archive apart from other failure codes.

I am keeping m_error as the internal record. failWithError already makes the first message win, and failed() tests whether m_error is non-empty. Threading Outcome through every decode function would be a much larger change and is not needed. Only the boundaries change. I am adding a small failure() helper that wraps m_error into Failure{FailureCode::Unreadable, m_error}. Every public exit that fails returns that, which keeps one classification and one message source. errorString() goes away, because the result now carries the message.

decodeRoot needs care on the repeat path. With an optional, returning m_result covered both cases at once. Now, if m_decoded is set and m_result is empty, I return failure(). The message is still in m_error, so the second answer matches the first. Otherwise I return *m_result. A successful first call stores root and returns a copy.

In openArchive, the binary branch converts the reader's Outcome<void>. If it is not ok, I copy its message() into m_error. The XML branch gets more subtle. Before, parse wrote into m_error directly. Now, when parse fails, I take parsed.message(). When parse succeeds, I convert with toBinary(parsed->get()). If the binary is empty, I skip opening and let the existing fallback set "the data is not a valid property list", which only fires if m_error is still empty. The reader's message from opening the converted binary must not be overwritten by that fallback, and the order of checks keeps it intact.

checkLimits becomes openArchive plus checkObjectLimits, returning archive.failure() if either fails and an empty Outcome otherwise. The category stays Unreadable even for limit overruns. That is coarser than PlistBridge::checkXml, which reports Refused for depth, but it matches the header comment I am writing. In decodeEntries, the inline-entry path reads value.message() from the Outcome in place of a separate problem string. The header needs the Outcome include, new signatures, updated comments, and the failure() declaration. Every caller of unarchive, decodeRoot, checkLimits or errorString elsewhere still needs a look and an update, and that is probably the bulk of the follow-up.

Tests should cover several cases. unarchive of a valid archive should return ok with the expected root. Garbage input should return Unreadable with a non-empty message. Calling decodeRoot twice on a faulty archive should give the same failure and message both times. XML input that libplist rejects should keep libplist's message rather than the generic fallback. checkLimits on an archive over its object limits should fail, and it should pass on one within them. An inline entry that cannot be converted should produce the "cannot be kept" message containing the reader's reason.